The updater has gaps around slow servers, stopping and the downloaded installer. A server that trickles its headers or body a byte at a time keeps a check or download alive far past any sensible limit, and stopping the updater does not end a running exchange promptly. Between verification and launch, the saved installer can still be overwritten or deleted by other programs, and its temporary folder is left behind when the install is refused or cannot start. Enclosure lengths beyond 64 bits or negative ones are not clearly refused. All of this should be fixed and covered by tests.

Today the updater writes the downloaded installer into a fresh folder of its own under the temporary folder, named with random bytes, and starts it once the user agrees and the host says it can shut down. Per-step timeouts are in place, and the existing SlowServersTimeOut test covers a server that is simply slow. Nothing covers a server that sends a byte just before each step would expire. Such a server satisfies every per-step wait indefinitely, so only a deadline on the whole exchange can end it. The HTTP layer is also gaining a stop signal bound to a thread, and the updater's stop() has to end a running request through it rather than wait out limits of one or thirty minutes.

For the deadline tests I want a paced server shared with the HTTP client and agent tests: silent, trickling headers, or trickling the body at a fixed interval. With stepTimeout at 1 s and both feedDeadline and downloadDeadline at 3 s, a 200 ms pace keeps every step alive. The silent case should log "waiting for the answer timed out" and the two trickles "the transfer took too long", with the "update: check failed: feed " or "update: download failed: " prefix, within a generous 8 s bound and after exactly one request. Running each case for both the feed and the installer URL proves that both paths honour their deadlines. For stop(), I raise stepTimeout to 15 s so that only the stop can end the wait. I start an interactive check, wait until the server has a request, and expect stop() to return within 5 s, to log "stopped", and to show no notice.

Next is the installer between save and launch. The outcome I want is that the program that runs is exactly the one that was verified. I would rather not re-verify just before launch, since the file could still change after that check. Instead the saved file stays open for reading, shared for reading only, until the process has started. The Recorder gets an onCanShutdown hook that runs inside the canShutdown callback, after saving and before starting. From another thread, that hook tries to open the file for writing and to delete it, and both attempts should fail with ERROR_SHARING_VIOLATION, with nothing changed. The test installer's marker then shows that the signed program ran.

Folder cleanup needs its own checks. A helper lists directories under the temp path that begin with "Kestrava-update-". Finding them by prefix is fine in tests; the library itself should accept only its own prefix followed by 16 lower-case hex digits, so it never deletes an unrelated folder. A folder whose installer has finished goes away at the next check. When the host refuses shutdown, no folder should remain. A signed payload that is not a program fails with "update: installer did not start (err 193)", requests no shutdown and leaves no folder.

The enclosure length should be parsed strictly. I add a helper that inserts a length attribute into every enclosure and add cases for "18446744073709551616", one past the 64-bit range, and "-1". Both should report the feed as listing no release for Windows, citing the length as "not a number of bytes" along with the version.

Finally, the case built with KESTRAVA_UPDATE_PUBLIC_KEY now expects the message saying this build has no update key configured, and its trailing flag changes from true to false. I still need to check what that flag controls in the test table before I rely on that expectation.